The graph tests pin the texture format table by raw numeric codes and exact bit masks, so any reordering or extension of the table breaks them without any real regression. Meanwhile, several behaviours that matter have no test at all. A drawable graph's tiles should never get a memory staging texture. A software graph's image should report a software format code that follows the screen's colour depth. A sub-rectangle graph taken from a software graph should keep a valid view of the shared image after its parent is released. I want the tests to check these behaviours and to refer to formats by their names, not by their numbers.

Right now `DescriptorsFollowTheCodeTable` walks the descriptor table by integer index. It checks green and alpha masks at codes 0, 2, 4 and 5, a red mask at 11, bit depths at 6, 10 and 15, a DXT kind at 6, and nullptr at 16 and -1. That ties the test to the table's physical layout, not to anything a caller relies on. The same test also checks four `ChooseTextureFormatForImage` cases. Those cases are the useful part, because they show which named format each kind of image request resolves to.

I'll keep three of those request checks and rename the test to say what it now covers. For the table itself I'll keep two facts, both written with named constants. `kGraphFormatDxt1` has a bit depth of 4, which is probably the same entry the old index-6 check covered. `kGraphFormatSoft16Bit` returns nullptr, because software formats are not texture formats and must stay outside the descriptor table. I'm dropping the `(0, 0, 0, 0)` expectation against `kGraphFormat16Bit`. I'm not sure that plain-request default is fixed regardless of screen depth, so I'd rather not pin it here, though this still needs a look. The named DXT check should also be checked against the old index-6 expectation before that one goes.

The fill test creates a blank drawable graph. Right after its handle is validated, I'll assert that `tiles[0].stagingTexture` is nullptr. Drawable tiles are render targets and get filled through the device, so a staging texture appearing there would mean memory is being allocated for no reason. A short comment will state that intent.

In the software graph test, after the fill check, I'll assert that `image->pixelFormatCode` is `kGraphFormatSoft16Bit` when `GetScreenColorBitDepth()` returns 16, and `kGraphFormatSoft32Bit` otherwise. Branching on the depth keeps the test valid on either kind of display. Then I'll cover lifetime. I make a child with `MakeSubRectGraph(4, 2, 8, 8, graph)` and check that its `softView.height` is 6, which is probably the request clipped to the parent's bounds. Next I release the parent and expect `ReleaseGraph` to return 0. Finally I check that `IsMemImgValid` on the child's `softView` returns 1. This shows that the shared image is kept alive by the derived graph, not by the parent alone.

The closing `ExpectEverythingReleased(1)` call stays as it is. With the child still alive at that point, I need to confirm the fixture's teardown accounting still adds up. In the fixture, the `TileSizes` helper probably has no remaining callers. I'll search for uses and, if there are none, delete it so the fixture carries no dead code.